The shell test for deep or long values sent from a page also asserts things the shell does not control. It expects an answer for a 100000-level nested array and for a nested array passed as the command name. What happens to those depends on the page's own script engine and serialiser, so the test can break for reasons unrelated to the shell. The test should pin down only what the shell guarantees: a value of any size, at any depth the page can pass on, gets a short error text, and the window stays alive.

Today the test builds nested arrays with `nest` and loops over a 5000-level value (`deep`) and a 100000-level value (`deeper`). Each is sent as `partName` to `get_part_details`, and the test records either 'answered' or the error text. It also invokes with `nest(5000)` as the command name and expects the rejection to start with "command [[[[". Every recorded string must stay under 400 characters. The comment admits that a value deeper than the serialiser can take is refused inside the page itself. So for `deeper`, and probably for the non-string command name, the text checked is whatever the page's engine produces, not what the shell produces. That is engine-specific and not something the shell should be tested on.

Loosening the checks, for example keeping `deeper` but accepting any outcome, would still test the engine. It would also say nothing about the shell. So I am dropping `deeper` and `deepName` and keeping the cases whose answers come from the shell. These are the 5000-level `partName`, which must start with "invalid args `partName` for command `get_part_details`: invalid type: found [[[[", and the 10000000-character `start` for `fetch_report_range`, which must start with the "invalid type: found \"yyy" text. The `deep` case no longer needs a loop, so a single try/catch into `out.deep` is enough. I will rewrite the comment so it no longer promises behaviour for any depth and instead speaks of depths the page's script engine can pass on.

The test should still assert three things. Both remaining answers stay under 400 characters. Each begins with the expected prefix. A later ordinary call still gets "invalid type: found 5, expected a JSON string", which shows the window survived. Whether a non-string command name is covered somewhere else, and whether any shell code path existed only for that case, still needs a look.